When a command keeps its results in the host's result list and also writes them to a file, every batch of lines is built twice. It is made in a block buffer, then copied into the list. For large files this doubles the memory traffic. The lines should be made once and written straight from the result list. This must hold even when the list was not sized in advance and has to grow during the run.

Today the CommandRun batch step takes a free block from the BlockWriter. It fills out.bytes, or plain_lines_ for UTF-8 output, with the result lines. It then calls results_->AppendSaved, which copies the same bytes into the LineList, and the writer writes block.bytes. I want the lines made directly in the list. To do that, LineList needs a way to reserve room and record line ends without copying. AppendSaved then becomes a memcpy on top of that. The block also needs a view of what it writes, so it can name list memory instead of its own buffer.

The risk is that growing the list can move its storage while the writer thread is still writing earlier blocks that point into it. So when SpareBytes is less than the batch, I first wait until every block in flight is back. Taking all kBlocksInFlight blocks off the free queue and returning them does that. UTF-8 output keeps the old path, because the written bytes differ from the stored cp1251 lines. The test should use a recorder whose list was not reserved, with small blocks and two threads, so that growth happens mid-run. It should check that the file and the list agree for both encrypt and decrypt.